Getting the package key currently forces every caller to pass a string that gets overwritten with the company code. Most callers, including tests, tools, benchmarks and the fuzzer, don't want the code, so they make a throwaway variable or wrap the call in their own helper. I'd like the key to be available on its own, and the company code readable on its own, with the key bytes unchanged.

Right now setUpPackageKey returns a fresh copy of the 20-byte key and, as a side effect, assigns "QMRX" to its out-parameter. Only the session's openPackage actually uses that value; it passes state.companyCode. Everyone else discards it, and several test files and tools each define a local packageKey() wrapper just to hide the dummy string. The coupling has no reason beyond the two values having been set up together. So I'll split them: a function that only returns the key, and the company code as an inline constexpr in the header, moved out of the anonymous namespace in the source file. A const global fits better than a second getter because the code is a fixed literal.

openPackage then assigns the constant to state.companyCode itself, before loadPackage runs. That matches the old order, since the field was set even when the package turned out to be damaged. The local wrappers have to go, or they will clash with the new function in namespace veltrin. In these tests, the PackageKey case still checks the exact 20 bytes and now asserts the constant equals "QMRX". The RC4 round-trip test just takes the key directly.